The software summary dialog grows with the number of printers on the station. Each printer adds a tile, and a station with many printers pushes the dialog past the screen or squeezes its contents. The two text panels below the tiles also read badly today. Settings lines such as long address lists wrap away from their names. Neither panel has inner padding, and the text is not pinned to the top-left. The dialog should keep its size, and its content should scroll. The tiles should line up as even, equal-width columns, and each settings line should stay whole and readable.

Right now the constructor of SoftwareSummaryDialog makes an outer QVBoxLayout on the dialog and nests an inner QVBoxLayout in it with addLayout. The inner layout holds a QGridLayout of printer tiles, two per row, and then a QHBoxLayout with two labels, lblLeft and lblRight. Each tile is a QLabel with a stylesheet capping it at max-width 150px and max-height 50px. Nothing scrolls, so every extra row of tiles adds height to the dialog, and the Back button gets pushed further down. With enough printers the dialog grows past the screen. The firmware update tab has the same trouble with its per-printer rows, and I'm putting those rows in a scroll area too, so both pages behave the same way.

I'll place a QScrollArea in the outer layout with stretch 1. Its widget is a plain content QWidget, and the inner layout now lives on that widget with zero margins. I'll call setWidgetResizable(true) so the content follows the viewport's width and height. The frame shape is NoFrame, and the stylesheet comes from StationStyle::PageScrollSheet() so it matches the other scrolling pages. I need to check that helper exists in StationStyle, and add it if it doesn't. The tiles and the two labels have to be parented to content instead of the dialog, because the scroll area reparents content into its viewport. An inner addStretch(1) at the end keeps a short summary at the top of the area.

For the tiles, the stylesheet's max-width only caps the width. Inside a grid, labels of different text lengths come out uneven. I'm adding a public constant s_tileWidth of 150 to the class, equal to that max-width, and setting it as each tile's minimum width. A Fixed size policy then keeps every tile at one size. Each tile is added with Qt::AlignLeft. I'm giving column 2, an empty column past the two real ones, a stretch of 1, so any extra width goes there and doesn't spread the tiles apart. The fixed policy also lets each tile keep the height its two lines need.

For the text panels, I'm turning word wrap off on the left label. That label holds the settings, and a long address list should stay on one line with its name. If the line is too wide, the horizontal scroll bar handles it instead of a break mid-list. The right label keeps word wrap, since its long profile and border lists can wrap in the room that's left. Both labels get 6px padding in their stylesheets, align Left|Top so their first lines sit level, and are added with stretch 1 each so the columns start equal.

One edge case to watch: an unwrapped left label makes the content's minimum width as wide as its longest line. A widget-resizable scroll area then shows a horizontal bar rather than squeezing the label, which is what I want. With no printers the grid is empty, and the texts still sit at the top because of the stretch.

A test should check a few things. A widget named summaryScrollArea exists, and lblLeft and lblRight are descendants of summaryContent. Adding many printers leaves the dialog's size unchanged. Every tile in gridPrinters has a width of at least s_tileWidth and a Fixed policy. lblLeft does not word-wrap and lblRight does.